The benchmark's raw goods-receipt path numbers its documents differently from the layer it is measured against. It creates the counter row, locks and reads it, checks the number and writes the counter back: four statements where the layer uses two. It also ignores the number it read after the last commit. The raw recharge bench numbers the layer's way, but in its own copy of the code. Both raw paths should number documents exactly as the layer does, from one shared piece of bench code, so the statement counts and timings compare like with like.

Today the receipt bench's raw side prepares several statements in prepareRaw. One is an insert into hy_bianhao with bianhao 1 and "on conflict do nothing". Another is a select of the counter, with " for update" added on Postgres. There is also a plain re-read of the counter, a lookup of hy_kucunmx by bianhao, and an update that writes the counter plus one back. Inside the posting's transaction it runs the insert, the locked select, the used check (qFatal on a hit) and the update. After COMMIT it reads the counter again and looks up the next number, but throws the result away.

The layer does not number documents that way. It claims the counter that was shown, or the next one when the stored value has moved past it, and moves the counter on in the same upsert. It then checks for a posted document with that number. After the commit it reads the counter to show the next number. The recharge bench already copies this. Its upsert inserts max(shown,1)+1, or sets bianhao to stored+1 when the stored value is greater than shown and to shown+1 otherwise, returning bianhao; the claimed counter is that value minus one. So the receipt bench sends extra statements and skips the shown value, and the raw-versus-layer comparison is skewed for that kind only.

Rather than paste the recharge code into a second file, I am moving it into the bench header as a small class next to RawStatements. It takes the RawStatements, the raw side's counter kind, a function that formats a counter into a number, and the kind's "used" select. It has claim(userid), used inside the transaction, and open(userid), used after commit, which stores m_shown for the next claim. The format function keeps each side's numbers different from the layer's: "R" in front of the Jinhuo number for receipts, and "R" plus adminYgid as the recharge prefix. That way neither side finds the other's documents. The header needs <functional> and <optional>. The member is a std::optional, because its statements can only be prepared in prepareRaw once the connection exists, so I emplace it there.

The " for update" suffix and its lock variable go away. The upsert takes the row lock itself on Postgres, and SQLite still begins with BEGIN IMMEDIATE. The " for key share" reads of goods and store stay as they are. In the recharge bench, m_claim, m_readCounter, m_used and m_rawShown all give way to the shared object, and its claim and post-commit blocks shrink to one call each.

There are edge cases to check. On the first claim there is no counter row, so the insert path gives max(1,1)+1 = 2 and counter 1. When the layer or another run has pushed the stored counter past m_shown, the claim takes the stored value instead of reusing the shown one. When the stored value is at or below shown, it takes shown and sets the counter to shown+1. The qFatal on a number already posted stays, and open() still runs its lookup even though the result is unused, because the dialog does the same.

A test should confirm that every receipt posting on both sides gets its own number and that the numbers run on from one posting to the next. It should also count raw statements per receipt posting and find them matching the layer's number handling: one claim and one used check in the transaction, then one read and one lookup after it. Finally, it should run recharges and receipts one after the other for the same userid, to show their raw counters and numbers stay apart.